The locked-file layer reports failures through an optional out-parameter, and return values carry a second meaning. It returns nullptr, -1, false or INVALID_HANDLE_VALUE, and the reason goes into a FileFailure pointer that callers may leave out. Callers can ignore why an open, read or save failed. A result such as a size or a file's contents also comes back through yet another pointer.

LockedFile's operations should each return one value that holds either the result or the failure, so that callers cannot miss the failure. This applies to open, create, size, readPrefix, readAll, readNamed, holdNamed and replaceContents. The Windows side should match the POSIX side, and the behaviour should stay the same.

Today every operation on the Windows side follows the same pattern. It takes a trailing FileFailure* parameter, calls lockedfile::fail to fill it, and returns a marker value: INVALID_HANDLE_VALUE from openRegular and replaceAtomically, -1 from sizeOf, false from readAllHandle and rewriteInPlace, and nullptr from LockedFile::open and create. Data comes back through further pointers, such as contents and NamedContents* current. Because the failure pointer defaults to nullptr in the header, a caller can drop the reason without noticing. The marker values also overlap with real data. For example, size() documents -1 as "cannot be read".

I'm moving to Result<T>, which platform/Result.h supplies. It carries a value or a FileFailure. The POSIX file and the header are already being reshaped this way, so this file needs to match. Three spellings are involved. lockedfile::failed(problem) builds a failure from a bare FileProblem. Failed(...) wraps a full FileFailure such as LastSystemFailure(). Failed(x.error()) passes on a failure from a nested call. Result<void> with return {} replaces the bool functions. I keep these functions returning values rather than throwing, because the callers and tests branch on the specific FileProblem, and the early-return structure maps directly onto Result.

windows::CreateTemporary also changes shape: it now returns a Result<windows::Temporary> with handle and name fields instead of writing to &tempName. I need to check its definition and any other callers. Inside replaceAtomically, the failWith lambda still closes the handle and deletes the temporary file, and then returns Failed(why). Every path out of the lambda now returns the same type, so the function's return type deduces cleanly.

A few edge cases need care. In rewriteInPlace, the old code called fail before writeWhole(old) restored the previous bytes. I must capture LastSystemFailure() into a local first, because the restore attempt can overwrite the thread's last error. In readNamed, the named field was set before reading, so a failed read left a half-filled struct. Now NamedContents is only built with both fields once the read succeeds, and a failure carries just the error.

On the Replaced branch, CloseHandle(other) must still run before any early return. On the Windows side, sizeOf should return qint64(size.QuadPart) explicitly so that the LONGLONG converts cleanly into the Result. In create, existing is assigned from the opened handle only after checking it succeeded. In holdNamed and replaceContents, the recovery path that reopens the lock with openLocked stays in place before the failure is returned. The GetFileType check still closes the handle before reporting NotAFile.

Callers throughout the project that pass &failure or test for nullptr need a look, because the signatures no longer accept the extra argument. The tests move to orNull(...) and whyFailed(...) from tests/support/Results.h, plus .ok() and .error().problem. A test should pin down several things. Each refusal (a folder, a pipe or device, a read-only file in Normal mode, an empty path, a missing file) must report the same FileProblem as before. Two handles with conflicting modes must fail with InUse. A save while another program only looks must still succeed. readNamed should report Held, Replaced, or empty correctly. It is also worth checking that a failed rewrite in place leaves the old contents intact and reports the original error.